Printed page C ("Bruchflächigkeit", crushed surfaces) shows only the header block. Its side-test content never appears. The page should print the crushed-surface results for a single size class, for several size classes, and for tests recorded with the old calculation method, so the printout shows the test.

Right now Print sends 'C' to the same fallthrough as 'E' and 'F', which draws only the header because those side-test painters are not written yet. I want page C to get its own PrintPageC, like PrintPageA. It should pick a block painter based on how the test was recorded. One painter, DrawBruchflaechigkeit, takes a mode (1 for one size class, otherwise several). A separate DrawBruchflaechigkeitOldMethod handles the old calculation. Each painter returns the height it used, so PrintPageC can stack blocks below the header. The others are declared beside DrawAlkaliPage as public page painters, so PrintPageC should be private like PrintPageA.

The printer needs to know which class rows are filled in record field 20, parts 20 to 29. A free helper, CountBruchKornklassen, gives back the count and the first filled row, with first set to 0 when no row is filled. The dialog side will probably want the same count, which is why the helper is free and not a member. Edge cases to handle are zero filled classes and gaps between filled rows. Tests should pin down the count and first-row results for those cases, and should check that page C now draws more than the header.